A restore that reaches the end marker of a backup archive and finds more bytes after it reports the archive as damaged, even when every file the header announced has already been read. Copies that pass through some media come back padded, so good backups get rejected. What I want is for restore to succeed when all announced files were read, and to report damage only when the header promised more files than came before the marker. In both cases the files already written must stay, and nothing after the marker should be restored.

Today the hostile-archive table holds a case called "zero name length with data after it". It expects kDamaged for any archive with bytes after the end marker, and that archive has no header count. So the reader seems to judge trailing bytes alone, without asking whether the archive was complete. I want the header's announced file count to decide. If the number of members read before the marker matches the count, whatever follows is padding and the restore returns success with no exception. If fewer were read, the zero sat where a member was due, so the restore fails with the damaged-archive message.

The bytes after the marker must never be read as members in either case. The test builds a third member, "c:\\b.dat", after the marker. It checks that b.dat at the destination still holds "original", so that data is neither restored nor partly written. The two members read before the marker, a.dat and c.dat, must be kept with their contents even when the outcome is the damage error. This matches the rule the surrounding tests pin down: finished files stay. The old table row goes away, because its fixed expectation no longer holds on its own. It now depends on the header count, which deserves its own test.

The new test loops over two cases with header counts 2 and 3. Each case removes a.dat first so one run cannot feed the next. It checks that the exception text is exactly empty or kDamaged, and that outcome.result is true only when there is no exception. It also checks all three destination files. I still need to confirm where the reader keeps its member count and that the check is made at the marker.